The per-sample tick in the pitch-synchronous shifter is slower than it needs to be. A follower whose leader has already rendered the current sample still runs the full tick with the paired case threaded through it, and every unpaired voice pays for the same pairing checks on its pitch, control and render choices. Paired and unpaired voices should each take a short, direct route through the tick, with no function-call cost on the hot path. The audio output must stay sample-for-sample identical for leaders, followers and unpaired voices in both profiles.

Today tickFull works out a `paired` flag: the leader exists, names this voice as its follower, and has a pairStamp equal to `samples`. That flag then feeds several separate decisions. `liveRender` is forced off when paired. An `else if` on the Live profile calls takePairedRender. `hz` picks between the leader's pairHz and pitchAt, and `control` gains another level in its nested ternary for the leader's pairControl. So a follower walks the whole general path just to pick the leader's values, and the unpaired path carries these checks at every step.

I want a follower that is paired this sample to return early. It takes the render with takePairedRender and passes the leader's pairHz and pairControl into a shared tail: latch, fades, fallback and output. The general path then loses every `paired` term. The work after `hz` and `control` are known moves into that tail so both routes share it, and the non-paired path ends by calling it with its own values. I could just leave the ternaries and trust the compiler, but they keep the follower inside the mark-placing code. Splitting the function without forcing inlining would add a call per sample. So I'll declare the tail and takePairedRender always-inline in the header and mark the definitions inline. I'll also test pairStamp against `samples` before the follower pointer, since a stale stamp is probably the cheaper and more common reason to reject.

There is one edge to check. Before, a paired voice outside the Live profile went down the studio branch and read outputRing, using only the leader's hz and control. Now any paired voice takes the leader's render. That is right only if pairing and the stamp happen solely under Live, which I still need to confirm. The block that records pairHz and pairControl on the leader now runs only for non-paired ticks. It needs a look to make sure a follower never has to set those itself. The tail must also be handed readIndex, read and `delayed` exactly as the old code used them.

Tests should pin down bit-identical output for a leader and follower pair. They should also cover an unpaired voice in both profiles, and a follower whose leader did not render this sample. That follower has a stale stamp and must fall through to its own render.